The starting folder that the open and save dialogs share is kept in the shell's state. Because of this, the file open/save code has to reach into the main window and settings modules just to read or update it. That starting folder belongs with the file flow. Moving it there should keep the current behaviour: it still follows every file opened, it is still stored under "directory" in the settings, and it is still restored at startup.

Right now `ShellState` carries `lastDirectory`, which its comment describes as the starting folder of the open and save dialogs. The open/save source includes `shell/main_window.h` and `shell/settings.h`, so the file layer depends on the shell layer. I want the folder owned by the open/save code. It should be exposed through its header as a function that returns a mutable reference, so callers can both read and assign it the way they do now. A free global or a setter/getter pair would also work. A reference accessor keeps every call site a one-token swap from `Shell().lastDirectory`. The folder becomes a file-local `g_lastDirectory` next to `g_newChannels`.

The settings code still loads the value from "directory", falling back to the default directory, and writes it back on exit. Those two spots just switch to the accessor and include `files/open_save.h`. The shell state loses the field. Every test that poked `Shell().lastDirectory` has to change: the route-by-extension test, the recent-list test, the dropped-file tests, the Qt drop test and the settings round-trip. The round-trip test should still check that a non-ASCII folder survives being saved to the profile. The dropped-file and Qt drop tests should check that the folder stays empty while busy or when the replace question is cancelled, and becomes "/snd" once the open flow runs.